Startup and shutdown currently work through one process-wide `setup::state` object. StartUp overwrites it, every caller reads from it, and tests have to reset it by hand after each case. A failed startup comes back as an ok flag plus an error string, and shutdown hands back a string the caller has to check. I want StartUp to return what it found: the environment (placement, work folder, paths, settings file) and the loaded settings. It should fail loudly with a user-facing error instead of leaving half-filled global state behind. ShutDown should take what it needs explicitly.

Today StartUp resets the global `state`, fills in the executable path, placement, settings file path and AppData folder, then prepares the work folder. If that fails it writes an error into the result, clears `state.WorkFolder` and returns with ok false. ShutDown reads `state.WorkFolder` and `state.settings` and returns an error string. Because of this, every test that touches startup has to reset `setup::state = setup::State{}` in teardown, and anything reading `setup::state` depends on call order. The placement test here checks the XDG locations by reading the global. It round-trips `RecordingModeIndex` the same way: it mutates the global, calls ShutDown, and starts again.

I'll pull the settings-independent part into an environment builder and make StartUp return a value holding the environment, the loaded settings and the leftover-files notice. When the work folder can't be prepared, StartUp throws `record::UserError`, keeping the existing "Can not create …" wording, including the XDG_DATA_HOME/HOME case. That way a caller can never hold an environment whose work folder is missing. Keeping an ok flag on the returned value would repeat the old problem, where callers forget to check it. ShutDown takes the environment and a settings store. It reports failures by throwing, so the test expects no throw. The old guard probably still matters: with no work folder, writing settings would replace the user's file with defaults.

This test now reads everything from the returned environment. It wraps the returned settings in `setup::SettingsStore`, sets the recording mode to 3, shuts down, and checks that a fresh StartUp loads 3. It still has to assert that nothing gets created under `usr`. The reset in its Restore helper goes away. The other startup tests, and form setups that seeded the global, need the same treatment.